The visibility toggles for the three Tucker circles and their centres are looked up by adding an offset to the first Tucker constant. That only works if the option IDs happen to be laid out in that exact pattern. If they are reordered, the wrong circle or centre gets shown or hidden. Each Tucker circle should be controlled by its own option, whatever the numbering.

In DrawTaylorOrTuckerCircle, `kind` selects the first, second or third Tucker circle. The circle toggle is found as kTucker1Kreise + 2 * kind and the centre toggle as kTucker1Punkte + 2 * kind. That silently assumes the option constants alternate circle/points with a stride of two. If the enum order differs, or is ever changed, kind 1 or 2 reads some unrelated option. I'd rather name each option explicitly. Small static constexpr tables indexed by kind, holding kTucker1/2/3Kreise and kTucker1/2/3Punkte, keep the call sites short and remove the layout dependency. A switch would also work but is noisier.

The indexing is only valid if kind stays within 0–2. That seems consistent with the circle being called the "kind + 1".Tucker-Kreis, but I should confirm how kind is derived above. The kTucker2/3 constants probably already exist; I should check that they do. A test should toggle each Tucker option on its own and check that only the matching circle or centre is drawn and reported.